Dialog control ids are scattered as bare numbers across the dialog headers, and the dialog-template file defines its own copies of the framework ids (no-id, OK, Cancel, Yes, No). Each number should be defined once in a single shared place, so the ids cannot drift apart and can be found easily.

The template header currently hard-codes kNoId as -1 and kIdOk, kIdCancel, kIdYes and kIdNo as 1, 2, 6 and 7. The dialog classes carry their own literals, such as SavePromptDialog::kNameId 1001, ProgressDialog's 1075/1022/1004, PreviewDialog's 1059/1060/1055/1069 and InputDialog's 1036/1037. I am gathering every id into one shared header, ui/control_ids.h, under namespace ids. I will keep the existing kIdOk/kNoId names in the template header as aliases of the new ids, so the windows that use those names need no edits. The class constants should also point at the shared ids rather than hold numbers of their own.

Since I am touching these dialogs anyway, the run() results stop being raw ints. They become a job::DialogAnswer enum. InputDialog and ExcludeOptionsDialog move to QDialog's Accepted/Rejected codes. SavePromptDialog maps Yes and No, and anything else, including Esc and the close box, becomes Cancel. The JobHost::showMessage override changes to return the enum as well. The values must stay the same, or template lookups will break. The existing save-prompt test needs an update so that Esc compares equal to DialogAnswer::Cancel.